The animation code has its own RGBA colour type, separate from the colour type the theme code uses. Colours that pass between theme settings and animated layers need manual conversion or duplication. Animation, overlay paint state and layer interpolation should all work on the one shared theme colour type.

Right now `interpolate` handles colours by matching both endpoints as `RgbaColor` in the `AnimatableValue` variant. It lerps red, green, blue and alpha separately, and otherwise falls back to `to`. The same type appears in `Layer::colorValue` and `presentationColor`, in the overlay's `tintColor`, in gradient and shape layers, in the premultiply helper and in the tests. Since the theme layer already has an `Rgba` in `core/theme/Rgba.h`, I want animation to use that type directly. I prefer this to a conversion layer or an alias, because those keep two names for one concept. The interpolation logic stays component-wise and only the type it matches changes. The variant definition of `AnimatableValue` probably has to switch to `Rgba` as well, and that still needs a look.

`Rgba` needs the same things the old type provided. That means `clear()`, `white()`, a constexpr four-double aggregate constructor (used by `kBorderColor`), and defaulted equality (used by the `GradientLayer` and `ShapeLayer` `operator==`). The overlay's `tintColor` gets an explicit `Rgba::clear()` initializer, because I shouldn't assume `Rgba`'s default value matches. The existing `ColoursBlendComponentWise` test should keep pinning down the halfway blend: red 0.5, green 0.25, alpha 0.4. The overlay tests should still see clear at rest and clamped alpha on the tint.